The switches for the preliminary pass (QGPREI and the prelim flags of the storage counters) are set only deep inside start-up, after its other work. A caller that reads the debug options on its own, such as a fuzzing harness, cannot get these switches set without running the whole start-up. They should be settable on their own, with start-up behaving exactly as it does now.

Today start_up sets the switches inline, after the debug options are read and before KLUNIT("new", ...). QGPREI.wanted is true when debug switch 82 is on or CD9077.newer holds. PRELIM and assigned are cleared. The prelim flags of QGTPRI, QGTPEI and QGTPSI are copied from wanted, and QGTPEI.nolimits is the AND of the three. None of this touches MainState; it only reads and writes globals. So I can move it as is into a free function, declare it next to start_up with a note that it belongs after the debug options are known, and call it from the same spot so the order inside start_up stays the same.

I could instead copy the lines into the harness. But that copy would drift the first time someone changes the rule for switch 82, so one function is better. Each call clears PRELIM and assigned again, which probably suits a harness that resets its state for every input. A test should set switch 82 (and separately CD9077.newer), then check that wanted and all three prelim flags are true, that nolimits equals their AND, and that with both off everything is false. It should also confirm that start_up still calls this before KLUNIT("new", ...).